Scans can now apply exclusion rules, and an entry those rules left out is kept by name only. The folder listing used to compare a scan with the disk does not handle such entries yet: it takes them as known entries of zero length, so they fail to match their real size on disk. They should match any length on disk, the same way unexamined entries already do.

ScanListing walks a folder's entries and pairs each name with a length. A file gets its size, an ekUnexamined entry gets kUnknown so that any length on the disk matches, and every other kind gets 0. The new ekExcluded kind falls through to the 0 case. An entry a rule left out, such as a b.o file, is kept by name alone with no facts recorded. So the listing reports it as zero length and it would probably fail to match the real file on disk.

The smallest sound fix is to class ekExcluded with ekUnexamined as "not known" and give both kUnknown. I'll compute a known flag once rather than extend the nested ternary. I'll also widen the kUnknown comment to cover facts the scan did not keep. The ncdu export makes the same split, since it skips MTime for both kinds. Excluded folders are a separate question. They carry fsExcluded state, and how the comparison treats them still needs a look. A test should pin down that an excluded file with a nonzero size on disk matches its listing entry.